When the hero smites with the map edge in sight, the scan of visible squares reads the event grid for squares off the 50×50 map. That is an out-of-range read. Off-map squares should simply have no event. On-map undead walls should still be smitten as before.

In SmiteInSight I loop over the squares in sight and, for each, compute map coordinates mx, my. I then read EventGrid[mx * 50 + my] directly, with no check that the square lies on the map. Near an edge the view probably reaches past 0 or 49, so the index lands outside the grid or on the wrong column. SmiteUndeadWall already guards its lookup with the bounds test, but that only matters after SmiteInSight has already done the unchecked read. The same bounds-checked lookup is also written out separately in several other places: the wand code, item use, and teleport checks.

Rather than add one more inline test here, I'll route both lookups through a shared EventAt(x, y). It returns nullptr off the map, and the other files can use it too, so their local EventOnSquare copies go away. Behaviour on the map stays the same. A test should smite with the hero at a map corner and confirm there is no out-of-grid access. It should also check that a toggle event with Word[7] set, at row or column 0 and 49, still fires.